The tarvenna-tm commands that open an existing TM through the shared OpenTm helper accept only TM files. Given a shared TM address, they cannot open it. Users want these commands to work with shared TMs as well as files, so the same CLI serves both kinds of memory.

OpenTm in this file builds TmOpenOptions and calls TranslationMemory::Open, then fails with OpenFailureText on anything but kOpened. It probably serves every command in the file that takes an existing TM, which means each of them reaches only TM files. Elsewhere, RunNew is moving to OpenAnyTm, recover and compact are gaining refusals for shared addresses, and there is a new address check. So the natural fix here is to swap the single call to OpenAnyTm, keep the same signature and failure reporting, and include its header. I prefer that to checking IsSharedTmAddress in each command, because one call site covers them all.

The open question is whether OpenAnyTm fills TmFailure for shared TMs the way the file path does. If it does not, OpenFailureText could print something vague, and that still needs a look. A test should open a file path and a shared TM address through a command that uses OpenTm, with writable both true and false. It should also check that a shared TM that cannot be reached gives the failure text and returns nullptr.